The road sheets test uses `M_PI` to convert the expected intersection angle to degrees. `M_PI` is not part of standard C++, so the test fails to compile on toolchains that do not define it by default. The test should build everywhere and check the same value.

In the `MapsEachSheetAsPartOfItsRoad` test, the expected `intersectionAngle` for the second sheet's curve is written as 0.2 * 180 / M_PI. `M_PI` is a POSIX extension. Some compilers only expose it when `_USE_MATH_DEFINES` is set before including cmath, and strict standard modes can hide it too. Where it is missing the whole test file fails to build, even though nothing about the road logic is wrong.

The simplest portable fix is to write pi as a literal with full double precision, 3.14159265358979323846. That value is exact to double rounding, so the expectation and the 1e-6 tolerance stay the same. I could define the macro in the build or use `std::numbers::pi`, but that changes build flags or needs C++20, which the project may not use. The other assertions use only `std::tan` and `std::cos`, which are standard and need no change. Other tests or sources may also use `M_PI` and are worth checking.